Error reports from the demosaic driver, the memory soak and the file compressor all begin with a source file name and line, but each file builds that name its own way: a hand-typed constant, a compiler-dependent macro with a fallback, or a runtime scan of the path. They can drift apart, and a renamed file goes on reporting its old name. I want one shared way to prefix and print these reports, used by all three. The demosaic record's input-buffer field and parameters are also misspelled "uniterpolated" and should read "uninterpolated" everywhere, tests included.

Today the demosaic driver keeps a kSourceName constant holding its own file name. Every other failure in bayer_interpolate_MT goes through fprintf to stderr with kSourceName and __LINE__ as a prefix: the bad sample-width flag, the frame too large for int sizes or the address space, and the out-of-memory case for the worker arrays. The same constant is passed to report_thread_start_failure. The memsoak code does the same job with a MEMSOAK_FILE macro that uses __FILE_NAME__ when the compiler has it and a literal otherwise. The compressor's main walks __FILE__ at runtime in source_name(), stripping either kind of slash. These are three answers to one question, and the hand-typed literals go stale when a file is renamed.

I plan to put the answer in one shared header, report.h. It provides VID_SOURCE_NAME for the bare file name, VID_REPORT_STDERR for a prefixed message, and VID_RETURN_IF for the common test, report, return pattern. Each file then loses its private mechanism. kSourceName goes from this driver, MEMSOAK_FILE from memsoak, and source_name() from the compressor. I could have kept a per-file constant and only made them consistent, but that leaves the staleness problem in place. A runtime path scan in each file repeats code that a single definition covers once. The header has to give a bare name on compilers without __FILE_NAME__ and must handle backslash paths as source_name() did. That is worth a look when I write it, because the literal fallbacks are what did that before.

In this driver, the two guard clauses at the top of bayer_interpolate_MT become VID_RETURN_IF with false as the return value. The conditions stay as they are: the flag must be 0 or 1, and width and height must fit in int with width times height no more than SIZE_MAX / 3. The messages keep their text and arguments. The allocation failure cannot become a one-line return, because it has to free row_partitions, thread_datastruct and threads before returning. There I only swap the fprintf for VID_REPORT_STDERR and leave the cleanup alone. The thread-start failure keeps calling report_thread_start_failure, now with VID_SOURCE_NAME in place of kSourceName.

I also mean to correct the include. The driver includes compress_uncompress_MT.h, but what it uses from it is probably the threading support: get_num_processing_cores, THREAD_HANDLE and report_thread_start_failure. I will include threading.h instead. I still need to confirm that it declares everything this file calls and that nothing else here depended on the codec header.

The spelling fix touches the slice_uniterpolated_buffer field, the frame_uniterpolated_buffer parameters of init_thread_data and bayer_interpolate_MT, the header comment, and the InitThreadDataFillsTheSlice test. The field is public and the test reads it, so every user in the project has to change at once. A search for "uniterpolated" should come back empty afterwards. The parameter renames do not change any signature's types, so callers passing arguments by position are unaffected.

The existing test should still show that the slice pointer starts null and lands at in + 1280 * 126 for slice 1. For the reporting, a test should check that a bad flag, such as 2, and an oversized frame each make bayer_interpolate_MT return false without writing output. Where stderr can be captured, it should also check that the message begins with the bare file name and a line number, with no directory, so the shared header holds to the format the three files each produced by hand.